The source tree has grown flat. Lookup, settings, journal, tag and file-handling code all sit side by side under app/, output/ and platform/, so it is hard to see what belongs together. Helpers are being regrouped into subfolders by concern, and the apply-release code belongs with the finishing step. The run state's `directory` field is also vague next to `folder`, `folder_name` and the entered folder. It should say plainly that it holds the path given on the command line. The finish tests need to follow both moves and keep checking the same behaviour.

These tests set `g_run.directory` to the album folder and enter it through `platform::enter_folder` before `apply_release` runs. One test points the run at a missing folder and expects the message "Could not open the folder " followed by that path. The `RunState` field is being renamed to `folder_path`. The name `directory` sits awkwardly next to `folder` (the entered folder) and `folder_name` (its last component). The run's entry code reads and reports the same field. Since the test builds its expected message from the field, it has to use the new name too, or it will not compile.

I keep this a pure rename and move. I could add an accessor or keep `directory` as an alias, but that would leave two names for one thing, and every user is inside the project anyway. The header `apply_release.h` moves under a finish subfolder. The test-side tag reader is now included as `mutagen_frames.h`, and the project's own tag reader moves under output/tags. The test's includes have to track both moves. Other files that use the old paths (the tag writer tests, the local scan, the fuzz target, the run code) change in the same sweep. I should grep for any remaining `directory` member uses and old include paths, and check that the build files list the moved sources.

No behaviour changes, so the existing tests are the check. The folder reached through a symlink must still be renamed where the user sees it. A folder that cannot be entered must still stop the run without touching a same-named file in the current folder, and it must show the exact error text built from `folder_path`. The fixture's setup and the symlink test both assign the field, so they need the rename as well.